Downloads must keep working when the web data folder does not exist yet when the program starts. Nothing creates that folder up front, so the first download has to make it, just as it makes the download's own subfolders. That download must then write both the file and its ETag side file.

Today `WWWObject::Run` builds a full path with `MakeWebDataPath` and checks it with `ResolvesInsideWebData`, and `OnResponse` opens it with plain `fopen`. `CreateDirectories` also works on that full path. I am moving all of this to names relative to the web data folder. Lookups will go through helpers that stay beneath that folder: `ReachableInWebData`, `OpenWebDataFile`, `WebDataFileSize` and `TruncateWebDataFile`.

Anchoring every lookup on the folder raises a problem: the folder may not exist. I could create it when `SetWebDataDirectory` is called, but that puts a side effect on configuration, and tests point it at arbitrary places. Instead, `CreateDirectories` should make the folder itself, outermost first, before the download's own folders. `ReachableInWebData` runs before `ReadResumeState` calls `CreateDirectories`. So a missing folder probably has to count as reachable there, not refused, and I need to check that.

The test should point the web data folder two levels below the test's own existing folder, so that more than the last component must be made. It pushes a fake 200 answer carrying an ETag, expects `Get` to return 200, and reads back both the body and the `.etag` side file. It resets the transport before reading them back.